If Pobi is killed abruptly while a timer is counting down, nothing checks that the timer comes back when Pobi is started again. A crash or forced kill should cost the user nothing: the timer should still be running and should have kept its place in real time, with no lost or extra seconds. We want an end-to-end app test that makes this guarantee and fails if restored timers go missing or drift.

The app tests already drive a real Pobi process and read its trace, for example the tray-click test that types a timer into the popup. The harness probably offers only a graceful `stop()`, which may give Pobi time to save its state on the way out. A crash recovery test needs a hard kill so that only state saved while the timer runs can survive. So I'll give `PobiProcess` a `kill()` that calls `QProcess::kill` and waits up to 3000 ms for the process to finish, matching what `stop()` waits.

The test opens the popup with `--toggle` and waits for "popup shown". It sleeps 300 ms because the page takes focus one turn after opening. Then it types "2m tea" and presses Return. I read the remaining time from the window title traces with a regex that captures minutes and seconds. The first title starting with " 01:" gives a known positive `before`. I time the gap with a `QElapsedTimer`, kill, note the trace size as `from`, start again, and read the first title after `from`.

The bounds are the important part. `after` must be at most `before`, because no time may be gained. It also has to be at least `before - 2` minus the seconds elapsed from just before the kill until the check, which includes the restart. That allows for rounding and the time taken to start, and it still catches a timer that reset, stalled or jumped. A missing title gives -1, which fails the lower bound. I attach stderr to the `before` check and the lower bound so they are easier to diagnose. Whether restoring the timer needs product changes still needs a look.